The render tool gives no way to see how well street names are placed in a frame. When a named road goes without its name, nobody can tell whether the road was too short for the name or whether the placement failed. I want the command-line render to optionally print, after the frame, every named road it drew. Each road should show whether it was long enough to carry its name and whether it got one. A closing share of the eligible roads that were named should follow. The same figures should be available to tests, so label regressions can be caught.

Today FrameRenderer::Draw takes no arguments. It clears the canvas, prepares the 3D scene, calls context.DrawView, then adds the road-graph overlay and the route line. RenderOptions has flags for jams, the jam mode and the graph overlay, but nothing that exposes what the label pass decided. The label list decides which street names go where and keeps its placed entries, yet none of that reaches the caller of Draw. So there is nothing to count or print.

I plan to give Draw an optional pointer to a jStreetNameReport, defaulting to null so existing callers still compile. When a report is given, Draw clears it and hands it to context.labelList.SetReport for the duration of DrawView, then detaches it. That keeps collection inside the label code, which knows each road's drawn length and name width. The other option would be to reconstruct this afterwards from the canvas or a text trace, but that loses the "eligible" judgement. The header only forward-declares the report class, so it does not pull the labels header into everyone who includes it. The report counts a road as eligible when its longest drawn length in the view is at least 1.3 times the name's width; I'll say that in the header comment.

RenderOptions gets a labelReport bool, set by a new "--label-report" argument in ParseRenderOptions. The usage text and the header's usage comment mention it too. RunRender keeps a report on the stack and passes its address only when the option is on. Formatting goes in a free function, LabelReportText. It writes one line per road with its state (short, named or UNNAMED), drawn length, name width and label count, then the road's name converted from UTF-16. A summary line follows. The percentage must not divide by zero: with no eligible roads it reports 100%. The per-line buffer is fixed, so the name is appended as a std::string and not formatted into the buffer. The printing itself after the frame still needs a look in RunRender. The report also needs the placed entries, which jLabelList::Clear hands over before emptying its list.

A test should render Monaco and the demo city at 1:5000, by day and by night. It should assert that more than one road is eligible and that at least 80% of eligible roads are named, printing the report text on failure. It should also check that no placed text overlaps another entry, except symbols against symbols and pieces of the same bent name.